The job store is switching from loose JSON rows to typed job rows, and the expiry tests get in the way. They fetch rows through the store's internal row getter, call the public-job conversion on a raw row, and call the internal artifact-target helper with a hand-built row that holds only an image path. None of that survives the switch. The tests should check the same behaviour through what clients actually use: a job's public view and its image download. That way the coverage of expired images and image-path confinement stays in place while the store's internals change.

Today the fixture's `row(id)` helper returns whatever `store_.get_row` gives back. The tests then index it by column name, for example `row("young")["artifact_status"]`. One test passes an expired row straight to `JobStore::public_job` to check that `image_url` is null. The path-confinement test builds rows like `{{"image_path", ...}}` and calls `_artifact_target` directly. It expects either a resolved target, a 409 "Image artifact path is invalid", or `std::nullopt` for a null or empty path. Once `get_row` returns a `JobRow` and `public_job` takes a `JobRow`, these calls stop compiling or stop meaning what they did. A one-field row can no longer be faked either.

For `row()` I still want name-indexed access, because many assertions read raw columns such as `image_path` and `updated_at`. So the helper will run its own `SELECT * FROM jobs WHERE id = ?` through `db.query_one` instead of going through the store. For the `image_url` check I call `store_.get("due")`. That exercises the real public view rather than the conversion function on its own, which is a better test anyway.

The confinement test is where the real design choice sits. I could keep a test-only entry point into the target helper, but a behavioural test is sturdier. For each case I insert a succeeded job with `artifact_status` "available", a `submission_status` of "completed", an attempt id and a sha. I give it the case's `image_path` and ask `store_.image(id)` for it the way a client would. Each case needs its own id, so I number them. The accepted cases need the file to exist for delivery to succeed, so I write "picture" to each target first. I then expect the returned path to equal the target, which assumes `image()` returns that path and still needs a check. The rejected cases should still raise a 409 with the same detail text.

The null and empty path cases change meaning. Before, the helper returned no target. Through the download they should probably come out as 404 "Image artifact is missing", and I'll confirm that this is what `image()` raises when there is no target. I pull the try/catch into a small `expect_refusal` lambda so that the status and detail are pinned for both kinds of refusal. I also need to check that `image()` doesn't refuse these seeded jobs for some other reason first, such as status or delivery state, or the tests would pass for the wrong reason.